The statistic captions for the "differences between neighbouring positions" group are Russian string literals written straight into each descriptor. That includes all differences, maximum difference, min–max spread, count of equal differences, equal differences, and combinations of 2, 3 and 4 differences. The same is true of other statistic groups. Because of this the captions cannot be translated or changed from one place, and the interface cannot show them in another language. These captions should come from the project's shared message catalogue, like the other user-facing text, and should read the same as today in the default language.

Each statistic in this file has a static TStatClass Descriptor with a Name, a Code, a Caption and some metadata: group, flags, whether it has a graph, the factory. Right now Caption holds a literal Russian sentence, for example "Максимальная разность между соседними позициями" for TstDiffMax. The Name and Code are internal identifiers. The caption, though, is what users see in the statistic lists. So it is text that belongs to the localisation layer, not to the statistic's code.

The other statistic files are being moved to the shared messages header in the same way. The shredding caption builder there already calls Msg(TMsg::ShreddingMethodPrefix) instead of concatenating a literal. So the Caption field is becoming a message identifier that the registry or UI resolves through the catalogue. For this file that means including "engine/core/messages.h" and giving each descriptor its own id. Those ids are CapDiffAll, CapDiffMax, CapDiffMinMax, CapDiffSameCount, CapDiffSame, and CapDiffComb2, CapDiffComb3 and CapDiffComb4. The catalogue also needs matching entries that hold the current Russian wording. Otherwise users would see a different caption or an empty one.

I could keep the literals and run them through a lookup at display time, keyed by the Russian text. The code itself hints at that option, since the captions are already unique strings. But that keeps the source language inside the statistic code, and a typo in either place would quietly break the lookup. Giving each caption its own id means a missing entry fails at compile time. It also keeps the catalogue as the one place to edit. The Code and Name fields stay exactly as they are, since they serve as stable identifiers, and I am not touching Group, Flags, HasGraph, HasValueList or the Create factories.

Some edge cases need care. The captions of the three KDS descriptors differ only in their number. I give each its own id rather than one formatted template. Formatting is only needed where the registry substitutes a value, as with the SHR%d shredding entry, and these three have no such substitution. I also need to check that nothing else reads Caption as a plain string. Sorting, searching, report headers and saved layouts would all break if they relied on the literal text. I expect saved data is keyed by Code or Name, but that still needs a look. Several descriptors will be re-wrapped by the formatter once their captions get shorter. That is only a layout change and has no effect on what is stored.

Outside this file, the message header has to declare every new id. Its catalogue needs the Russian texts copied exactly from the current literals. The TStatClass definition and whatever renders captions have to accept a message id and resolve it. Other files are being converted the same way, including the sequence, Varnel and number statistics.

A test should check that every registered statistic's caption resolves to a non-empty string. For the default language, it should check that this string equals the former literal for each of these eight descriptors. It should also confirm that the captions stay distinct within group 2, and that looking up statistics by Code still returns the same descriptors as before.